The sources in the render command and its tests have drifted from the project's formatting style. Some lines run past the column limit. Braced initialiser lists and argument lists are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's own output, so that a format pass changes nothing. Behaviour must stay exactly as it is.

Right now the figure table in Figures() packs the mandelbrot, julia, newton and circles entries each onto two lines. The name, enum, caption, size and pass limit come first, with the default values on a continuation line. The formatter does not produce that shape. Once an aggregate's elements don't fit on one line, it puts one element per line. The short entries for koch, dragon and automaton fit within the limit, so they stay single-line. The same applies to the Julia RuleSetup designated initialiser in RenderPlane and to the CircleParams argument in RenderLines. Those are currently aligned by hand under the opening brace, and the formatter wants them broken differently.

Several lines are simply over the limit. The std::make_unique<Raster> line in RenderLines is one. The RenderToFile call in RunRenderCommand is another: its conditional std::function argument sits on the first line and pushes past the edge. The ParseSize error message also uses an aligned continuation for the string concatenation, where the style wants the plain continuation indent.

The two QImage constructions that wrap a raw buffer are the awkward case. Each passes a cleanup lambda as an argument, in RenderPlane for the shared_ptr keeper and in RenderLines for the released Raster. The formatter's output there is to break right after the opening parenthesis and indent all the arguments one level. That looks less tidy than the hand alignment. I'll still take it as-is rather than fight it with hand edits or formatting-off markers. Any hand-tuned layout would be undone the next time someone runs the tool, and that churn is exactly the problem I'm trying to remove. The same lambda-argument shape shows up in the window tests, where PlaneWindow constructions with an empty lambda get split across lines. I accept those too, for the same reason.

The change should be mechanical output from the configured formatter, applied across the render command source and the related test files. The tests need their include blocks sorted and their QStringLiteral arg chains broken one call per line. I won't change anything by hand beyond what the tool emits, because mixing manual edits into a formatting pass makes it hard to review. The whole point is that a reviewer can trust it to be behaviour-neutral.

The main risk is a token-level change sneaking in. Reordering includes is the one step that could in principle matter, if a header depended on something included before it. In the test files the moved headers are project headers and the standard <string> header. Sorting them alphabetically probably exposes nothing, but a build will confirm that. In this file nothing semantic moves. The same initialiser values, the same lambda bodies, the same ownership handoff (keeper deleted on a null image, held deleted on a null image) and the same progress callback logic all stay exactly as they are.

For verification, no new test is needed, because there is no new behaviour to pin. What has to hold is that the existing render command tests and window tests still pass unchanged. They compare rendered pixels and the saved text chunks against the README values, so they would catch any accidental value change in the figure table. Running the formatter a second time over these files should also produce no further edits. That is the property the task is really after.